Picture loading handles Qt's reader result in two places: once for the reader picked by the file's extension, and again for the by-content fallback. The two copies have to be kept in step by hand, and the kind-to-format mapping is a long switch that is easy to get wrong when kinds change. I want one place that decides what a Qt reader outcome means (decoded, refused with a reason, or not this format) and a compact format mapping. What users see must stay the same: the same pictures decode, and refusals and errors keep their current text.

Today `decode_picture_file` first asks `qtFormat` for the reader format matching the `PictureKind`. If that is not empty, it calls `readWithQt` and switches on the `QtResult`: `Decoded` returns true, `Refused` fails with the refusal, and `NotReadable` falls through. It then opens the file, tries the other decoders, and at the end calls `readWithQt` again with an empty format, meaning detect by content, behind an identical switch. `qtFormat` itself is a switch that maps each kind to "gif", "ico", "tiff", "jpeg", "png" or "bmp", and `None` to an empty array.

I will put the shared switch in a local lambda, `try_qt`, that takes the format and returns `std::optional<bool>`. It gives true for decoded, false after calling `fail` for a refusal, and nothing when the file is not of that format. Both call sites then become "if it decided, return that". A plain helper function would need `path`, `frame`, `out`, `refusal` and `error` passed in by hand, so a lambda capturing by reference is lighter. It also keeps `refusal` shared, and that matters: a refusal recorded on the first try must still reach the final "is not a picture that can be read" message when it is not empty. For `qtFormat` I am replacing the switch with a static table indexed by `int(kind)`, with the empty string in the first slot for `None`.

The table only works if `PictureKind` is exactly None, Gif, Icon, Tiff, Jpeg, Png, Bitmap, in that order, with `None` at zero and no other values. Any further enumerator would index past the end. I still need to check the enum's definition before relying on this, and I will note the ordering next to the table. The extension-first path keeps its `!format.isEmpty()` guard, so `None` still goes straight to the content-based fallback.

Tests should check `qtFormat` for every kind, with `None` giving an empty array. They should also check that a file with a matching extension decodes, that a file whose extension does not match its content falls back and still decodes, that an oversized picture reports the refusal text, and that an unreadable file gives the generic message.